The plug-in header does not say what happens to scratch objects, surfaces and free-standing vertices that a command makes but never puts into the world. Plug-in authors need to know when the host frees them, so that nothing is kept across calls.

The header comment on new_vertex_set says the vertex is released with the host and has no release operation. The top-of-file notes explain failure and out-of-memory handling, and that the header is plain C and only appended to. They say nothing about what outlives a command handler. That is no longer true, or at least no longer enough, now that the host frees a command's leftovers when the handler returns. That means objects from new_object that are in no undo step, surfaces from new_surface that no object took over, and vertices from new_vertex_set. Only what goes through add_undoable_world_add_object stays.

I am adding a general paragraph near the top and correcting the new_vertex_set comment. The rule belongs in one place, and per-function notes alone would scatter it. The header is append-only for compatibility, but comment wording does not affect built plug-ins, so rewording is fine. The test helper mitre_of does not rely on this: it builds vertices and an object and leaves the object to zirka_reset. Plug-in code that caches such objects between calls probably needs a look.